Page layout draws a worksheet from the form's controls and writes its results into one table shared by all sheets. The font size, line spacing, header switches and start number therefore come from whichever sheet was last pushed into the controls, not from the sheet being laid out. Laying out a second sheet, or printing, overwrites the answer-box positions the screen page relies on, unless every caller remembers to flip a global switch first. Each sheet should lay out from its own settings and keep its own layout results, so sheets and print runs cannot disturb each other.

Today the layouter reads `pg_.controls` for almost everything that shapes the page: `spnMojiSize` for the type size, `spnGyouSpace` for line spacing, `chkPrinted`, `chkNumber`, `spnStart` and `chkJisshibi` for the header line, `chkClassFlag` for the flag and the title's indent, and `chkBekkai` for drawing stored alternatives. Its output, including `kranCount`, `KranTable`, `titleAnchor`, `runCount` and `LinePos`, goes into `program.sheets`, which is one `WorksheetState` for the whole program. So the page depends on whatever `readValueBlock` and `pushValues` last mirrored into the controls, and every layout of any sheet writes over the same answer-box table.

That shared table is why `collectKran` exists and why so much code toggles it. `CreateWorksheet` and `ActivateWorksheet` set it true, and printer layouts have to set it false beforehand or they replace the screen coordinates with paper coordinates. The practice window saves `chkBekkai`, clears it, and restores it on close, all to change one layout decision. This works only while callers follow the ritual. It also ties the layout of a sheet to its being the active one.

I want the sheet to carry both its inputs and its outputs. The inputs are already on `Worksheet`: `FontSize`, `LineSpace`, `startNumber`, and `Options` with bit 1 for the class flag, 2 for the date line and 4 for the number line. These are the same bits `readValueBlock` copies into the controls, so I read them directly and drop the copying. The outputs move into a per-sheet layout record, `sheet.layout`, which `st_` now refers to. Whether to record answer boxes stops being a stored flag and becomes part of the call. A small request carries `printing`, whether to collect boxes, and the program-wide page options (`numbered`, `alternatives`). Those two really are user preferences, not per-sheet data, so they stay on `program.sheets.pageOptions` and come in through the request. I also skip collection while `drawTypedAnswers` is set, so redrawing the learner's typed answers probably leaves the table of box positions alone. I keep the `bool printing` overload and have it build the request with `collect = !printing`, so existing callers get the right behaviour without the toggle. A screen layout records boxes and a print does not.

Other code has to follow. `DrawAnswerBoxes` no longer needs the workspace, because the boxes it reads live on the sheet. The practice code's `inTable`, `entryOf` and `clearTableMarks` must read `w.sheet->layout`. `PrepareRuns` and `PublishRun` lose their `program.sheets` argument. `ClosePractice` clears `drawTypedAnswers` on the sheet, and the `chkBekkai` save and restore goes away. `CreateWorksheet` and `ActivateWorksheet` stop setting `collectKran`, and `pushValues` stops pushing `startNumber` into `spnStart`. I still need to check for any other reader of the old shared fields.

There are a few edge cases. A sheet whose `FontSize` is below 1 still falls back to size 10 through the existing guard. `startNumber` is separate from `StartNo`, which still feeds `spnStartNum`, and the two must not be mixed up. Collecting boxes while drawing typed answers is now always off, even on screen, so the practice window must already hold a table filled by an earlier ordinary screen layout.

The tests should set `ws.FontSize` in the fixture instead of the control, and read `titleAnchor`, `runCount`, `LinePos` and `KranTable` from `ws.layout`. The header test should switch the date and number lines through `ws.Options` bits and switch numbering through `pageOptions.numbered`. The printer test should no longer clear `collectKran` by hand. It is worth asserting that a printer layout after a screen layout leaves the screen's box table unchanged.